Several source files each define their own private helper that does nothing but look up a slot's text in the program's UI text table. These are NetText, BrightnessText, WirelessText and TableSetText, and they all call UiTexts().Text(slot). The copies are noise, and they drift apart in naming. I want one shared way to get a slot's text, used everywhere, with no change in behaviour.

In this file, the anonymous-namespace helper NetText(int slot) only returns UiTexts().Text(slot). SetAddressesUdp and SetAddressesSerial use it for the per-step progress labels and the final 100% report, with slots 1250 and 1260. The brightness, wireless and photo-table-settings code carry identical copies under other names. The fix is an inline SlotText(int slot) next to the UiTexts() declaration in the text-table header, so every caller picks up the same wrapper. I considered calling UiTexts().Text() directly at each site. The short name reads better inside long StepProgress and Report argument lists, though, and gives one place to change if lookup ever gains more logic. A per-file alias kept for brevity would just bring the duplication back.

Each local helper has to go in the same pass. Otherwise a file would have both a local function and a korva-namespace SlotText, which is confusing even if the overload is not ambiguous. Since SlotText is inline in a header, it must not clash with any other SlotText elsewhere in namespace korva; that still needs a check. Behaviour stays identical: the slot numbers, step order and Report positions are unchanged. A test only needs to pin that the same texts appear for the same slots, for example that a Report at 100 carries the text of slot 1250 on the UDP path and slot 1260 on the serial path.